Today a capture (or a raw byte dump) has to be read into memory in full before anything is decoded. For a long recording, memory therefore grows with the file. When tolvane-decode is fed from standard input, nothing is printed until the input ends, so it cannot follow a capture while it is being written.

I want captures consumed a chunk at a time, with the first message decoded as soon as its line has arrived. Raw input should be passed on in bounded pieces. Results for whole files must not change: same header, chunks and reported bad line numbers.

Right now ParseCapture takes the whole content as one string. It checks that the string starts with the magic word plus a space. If it does not, it marks the capture raw and pushes all the bytes as a single Received chunk at time 0. Otherwise it walks the lines itself: line 1 is the header, empty lines are skipped, and lines that fail ParseChunkLine have their 1-based number put into badLines. Every caller has to hold the whole file before it sees a single chunk. That is the root of both problems: memory goes up with file size, and there is no output until end of input.

My plan is a pull-style reader over a std::istream. The constructor reads exactly as many bytes as the magic and its trailing space. If those bytes do not match, including when the input is shorter than that, the reader goes into raw mode and keeps the bytes it already read as pending, so nothing is lost. If they match, it reads the rest of the header line with getline, strips a trailing '\r', and hands magic plus that remainder to ParseHeaderLine, just as the old code parsed the full first line. Next() then returns one chunk per call. In raw mode each call returns a piece of at most kRawPiece bytes, with the pending bytes at the front of the first one.

I prefer pulling over a callback-driven parser. The replay side can then wrap the reader as its chunk source, and the decoder can print between reads. I keep ParseCapture as a thin wrapper over the reader so that existing callers and tests still get the same Capture.

There are edge cases in the details. lineNumber_ starts at 1 for the header and is incremented before each later line, so bad-line numbers match the old numbering. The chunk is reset after a failed parse, so a half-filled chunk never leaks out. Empty input still gives a raw capture with no chunks. For raw input, the result is now a series of pieces of at most 64 KiB rather than a single chunk. Anything that relied on exactly one raw chunk probably needs a look, though concatenating the pieces gives the same bytes. The skipped callback is optional, so callers that do not care about bad lines can ignore it.

Beyond this file, the header needs the class declaration and its includes. The decoder should read through the reader instead of loading the whole file, and replay needs a source function in place of a prebuilt vector. Tests should pin down the streaming behaviour: with a streambuf that hands input over in two pieces, the first line must already be printed before the second piece is asked for. Alongside that, ParseCapture's results should match the old behaviour for bad-line numbers, '\r\n' endings, and raw input that is shorter than the magic.